The CLI's sweep and advise commands cannot start from a saved set-up file. Point and evaluate can now read a saved set-up and save one after a run, but sweep and advise still demand --over, --from and --to on the command line. They also build their set-up only from flags. A user who saved a set-up has to type everything again. Sweep and advise should read the set-up file, let command-line flags override it, take the range from the file when the file has one, and save the set-up once a run succeeds. When the file has no range, the error should say so clearly.

At present, add_sweep_options always marks --over, --from and --to as required. make_sweep takes the raw CLI SweepRequest and does two jobs: it builds the app::SweepRequest by calling to_setup on the window inputs, and it builds the planning sweep. Because of that there is no place to lay a set-up file under the flags, and the typed request is never kept where the caller could save it. The chart title for the sweep command also rebuilds analyzer and noise-source names from the raw inputs, so it would ignore a file's values.

I will split make_sweep in two. typed_sweep_request turns the CLI request into an app::SweepRequest and throws SweepError on a problem. make_sweep then takes that typed request plus the strict flag and does nothing else. With the split, run_sweep_command and run_advise_command can build the typed request once, before the progress line starts. They pass it to the sweep, read the point count from it, name the chart from its setup, and hand it to save_setup after a successful run. For the setup itself I will call typed_request, the same helper point and evaluate use, so the file overlay logic lives in one place and is not copied into each command. add_sweep_options gets a from_file flag so the range options become optional when a set-up file is given.

The awkward case is a set-up saved by point or evaluate, which carries no range. After the overlay, from and to are then both zero. I treat the range as missing only when a set-up file is in use, neither --from nor --to was given, and both values are zero. In that case I throw a SweepError saying the file gives no range. A file range that really spans 0 to 0 would also trip this check; that seems acceptable.

typed_request can also throw datafiles::FileError. unless_refused probably handles both error types, but that still needs a look. Tests should cover these cases: a sweep from a file saved by sweep with no range flags runs and reproduces the range; the same with a file from point fails with that message; --from on the command line overrides the file; and a successful sweep or advise writes the set-up when saving is requested.